The CLI randomizes one ROM at a time. Users who want many seeded ROMs have to script repeated runs and keep their own record of which seed and code produced which file. A batch command is wanted that produces many randomized ROMs in one go, optionally with spoiler files, and writes a CSV and JSON manifest of what it made. It should take the same difficulty, mode and option settings as the single-run command and write spoiler JSON in exactly the same form, so results from the two commands match.

Today the randomize command's setup in this file registers --difficulty, --mode and --options itself, with their help texts, the IsMember checks against kDifficultyNames and kRandomModeNames, and a local NameList helper that turns those tables into string vectors. The spoiler-JSON branch of RunRandomizeCommand builds its text inline as JsonText(SpoilerJson(result)) plus a newline. The batch command needs both pieces. It must accept the same run settings with the same validation and defaults, and each spoiler JSON it writes must be byte-identical to what randomize writes for that seed.

Copying the three add_option calls into the batch command would let the help texts and validators drift apart. So I am moving them into AddFormOptions(CLI::App&, RandomizeArgs&) next to OptionsFromArguments in the arguments file, and NameList moves with it, since nothing here uses it anymore. Here I only call AddFormOptions(*cmd, args) where the options used to be registered. Because they are still added in the same place, the order of options in --help should not change. In the same way, the spoiler serialisation becomes SpoilerJsonText(result) beside SpoilerJson. This call site then writes exactly what it wrote before, trailing newline included, and batch can reuse it.

The program entry point also has to register and dispatch the batch command, and the manifest writer lives in its own file. A test should confirm that randomize --help still lists these three options with the same defaults, and that an unknown difficulty or mode name is still rejected. It should also check that --spoiler-json output is unchanged byte for byte, and that batch and randomize produce identical spoiler JSON for the same seed.